The `find` command sometimes lists names that do not contain the searched text. A name that holds the byte one bit away from the text's first letter, followed by the rest of the text, counts as a hit. For example, "death.txt" is listed when searching "dat", and "srun.txt" when searching "sun". Only names that really hold the text should be listed, with the exit code reflecting whether anything matched. This should hold with and without `--case`, and for both plain and `*text*` searches.

In the name matcher, the candidates for the needle's first byte are found eight bytes at a time rather than with memchr per name, and folding sets bit 0x20 first. The wrong hits are exactly names with c ^ 1 where the first byte should be. That pattern points at the word-wide zero-byte test: it probably reports a byte of 0x01 after the XOR as a candidate. The comparison after it then seems to check only the bytes after the first, so the false candidate gets through. I mean to rewrite the candidate search in FindIn so that every reported offset truly holds the first byte. I will also replace the padded tail load with a simpler word read that stays inside the name.

The test should go through the CLI, since that is where users see it. It saves a catalogue with "death.txt", "srun.txt", "cba" and "data.bin". It then runs "dat", "sun" and "ca", bare and wrapped in stars, each with and without `--case`. Only data.bin should print, and the exit code should be 1 when nothing prints and 0 otherwise. The "ca" case against "cba" covers a short name under eight bytes.